The test helper that finds where a named slice starts in a fat Mach-O file reads the slice offset using bare numbers for header size, entry size and field position. These should be spelled out from the Mach-O format layout, so the helper is readable and stays consistent with the parser.

Today sliceStart walks phone::sliceNames(file) to find the matching slice index k. It then copies four bytes from file.data() + 8 + 20 * k + 8 and byte-swaps them. The 8 is the fat header size, 20 is the size of each arch entry, and the second 8 is the offset field's position inside an entry. None of that is visible in the code, and if the layout ever changed, the test would quietly read the wrong bytes. The project probably already has format structs in host/phone/MachOFormat.h. I'll include that header and copy a whole phone::macho::fat_arch from sizeof(fat_header) + sizeof(arch) * k, then byte-swap arch.offset.

Copying with memcpy into a local struct avoids alignment and aliasing problems that casting a pointer would bring. The big-endian swap is still needed because fat headers are stored big-endian. This only holds if fat_header is 8 bytes, fat_arch is 20 bytes, and offset sits at byte 8 of fat_arch, so I should confirm that in the header. The existing tests that call sliceStart should keep passing unchanged.